When a submenu of the app's menu is open, pressing a menu line's keyboard shortcut such as Ctrl+, should still choose that line, here "Preferences & Settings...". Today that case has no test coverage, and the harness cannot even send modified keys. The behaviour should be pinned down by a test.

The data-driven menu test turns each step string into a key with QKeySequence::fromString and sends only key() to the menu window. Any modifier is dropped, so "Ctrl+," arrives as a bare comma and the shortcut path is never exercised. I keep the whole QKeyCombination and pass both key() and keyboardModifiers() to QTest::keyClick. Plain steps like Up or Return carry no modifiers, so they behave as before. Keys still go to the menu's own window, which routes them to an open submenu. That is the scenario worth covering: the shortcut belongs to a top-level line, but focus sits in the submenu.

The new row opens the submenu with Up, Up, Right, then presses Ctrl+, and expects "Preferences & Settings..." as the chosen text. It should pin down that the shortcut is resolved across levels instead of being swallowed by the submenu. If the menu code does not handle this yet, it probably needs a fix in the key routing too, and that still needs a look.